The YAML writer has two separate copies of the logic for emitting a block list of strings. One is for a vector of strings. The other is for the lines of a rule text, and it writes "rules:\n" first and then patches the output to "rules: []\n" by a hard-coded length of 7 when no line came out. The two copies must be kept in step by hand, and the patch-up is fragile. The goal is a single shared way to write such lists, with unchanged output for both kinds of list, including the empty case.

Today `stringList` checks `items.empty()` up front. It writes either ": []\n" or ":\n" followed by one "<indent>  - " item per string. `ruleLines` cannot know in advance whether `ForEachRuleLine` will yield anything. So it records the output size, appends "rules:\n", streams the lines, and afterwards replaces the 7-byte header with "rules: []\n" if the size grew by exactly 7. This works, but the magic 7 is tied to the literal header, and the item format is duplicated.

I want one template, `listOf`, that writes the key and then takes a `forEach` callable. It hands that callable a sink accepting each `std::string_view`. The sink writes ":\n" lazily on the first item, using `std::exchange` on an `any` flag, which means adding `<utility>`. If nothing arrives, it appends ": []\n" at the end. This handles both sources uniformly with no size bookkeeping. `stringList` becomes a loop over the vector, and `ruleLines` just passes the sink to `ForEachRuleLine`. I prefer this to collecting the rule lines into a vector first, because a rule text can be long and copying it would cost memory. `ForEachRuleLine` must accept a callable taking a string_view; the generic lambda parameter should forward fine, but it needs a check.

Edge cases: an empty vector, a rule text with no rule lines (only blanks or comments, probably), and a single item. Tests should pin down byte-exact output for these. In particular, "rules: []\n" must appear for an empty rule text and "key: []\n" with the indent intact for an empty nested list. Non-empty output should be identical to before.